Reading the peer's uid from a ZeroMQ message's Peer-Address copies the address onto the heap before parsing it. When memory is short, that copy can throw out of a function that should only answer yes or no. The uid should be read without allocating, and exactly the same addresses should be accepted or refused as now, so that the peer check keeps working when the heap is exhausted.

Today peerUid takes the Peer-Address string and copies it into a std::string. It walks back from the end over three colon-separated fields: pid, gid, then uid. Each field must be non-empty and all digits. It then copies the uid digits into a second std::string and converts them with strtoul, checking errno. Both copies can allocate, so a failed allocation raises bad_alloc out of a function that otherwise just returns false. The callers probably do not expect that. The index arithmetic (end, end - 1, colon + 1 == end, then find(':', uidStart) to cut the digits again) is also harder to check than it needs to be. I will parse over a std::string_view instead. Each pass takes rfind(':') on the remaining view, keeps the tail as the current field and shrinks the view to the part before the colon. After three passes, field holds the uid digits. std::from_chars into a uint64_t then converts them without errno or a terminator.

The accepted set must not move. Fewer than three colons, an empty field or a non-digit character still fail. A uid of uid_t(-1) or more is still refused, and a number too large for uint64_t fails through from_chars' error code, as it did through ERANGE before. The includes change too: cstdlib goes, and charconv, cstdint and string_view come in. A test should cover a normal address and a missing field. It should also cover an empty trailing field, a non-digit field, a uid equal to uid_t(-1), and an overflowing digit run.